Script text work such as splitting lines and converting XML scripts is moving onto a worker thread so the next script is ready without stalling the prompter. That shared text code yields to the cooperative scheduler as it goes. On a worker thread those yields must do nothing, safely.

Today yieldNow goes straight to Scheduler::instance(). If that scheduler has a current fiber, it calls yieldCurrent. The fibers all live on the GUI thread. The text code that now also runs on a worker thread calls the same yield points. There it has nothing to give way to, and touching the GUI thread's scheduler from another thread is wrong. I could thread a "may yield" flag through every text routine, but the yield calls sit deep in shared code. So I check the calling thread once, at the top of yieldNow, and return early when it is not the application's thread.

Edge cases: with no QCoreApplication instance, offGuiThread reports false, so yieldNow behaves as before; that keeps tests that run without an app working. Other yield-like entry points in this file probably need the same guard and still need a look. A test should call yieldNow from a QThread while a fiber is active on the GUI thread and check that the fiber is not switched and the call returns.